Under Wine, the background music is silent. Today the player only opens the sound output with 16-bit stereo samples at the MP3's sample rate. If the device does not take that format, or the output fails to start, the player just gives up. Windows mixes in 32-bit float and converts other sample formats first, and Wine's audio cannot always do that conversion. The player should still play the music where the device only takes float samples.

Right now startOutput builds one QAudioFormat: the stream's sample rate, two channels, Int16. If the default device reports that format as unsupported, it returns false. Otherwise it creates the QAudioSink, sizes its buffer from kOutputBufferMs, hooks stateChanged, applies the volume, sets the read limit kAheadMs ahead and starts the sink. If the sink then shows an error or sits in StoppedState, it deletes the sink and reports failure. That leaves only one path, and on Wine it is apparently the one that fails.

I'll try Int16 first and then Float, because Int16 is what the decoder produces natively. A format counts as tried if the device rejects it or if the sink fails to start. Before creating each sink I call m_stream->setFloatSamples so the stream hands out the matching sample width, and setFloatSamples has to be added to the stream. When a sink already exists, the restart path has to skip format selection and just start it again. So I'll move the start-up part into a separate startSink, which both paths use.

When the first sink fails, the next attempt must not be confused by it. I'll disconnect the failed sink from this before calling deleteLater, so a late stateChanged cannot reach outputStateChanged after m_sink has moved on or become null. The header needs startSink declared. The stream test should run both ways, 16-bit and float. In the float run it should check every sample lies in [-1, 1) and that the passes still join sample for sample once scaled back to 16 bits.